When a table cell collects several words that come from separate blocks, the cell text must follow visual reading order: lines from top to bottom, and within a line the words from left to right. It must not follow the order the blocks appear in on the page. Today only the case where the blocks are already listed in order is checked. A page that lists the bottom line first, or the right-hand word before the left-hand one, must still yield "left right / bottom". The other cell must stay empty.

The current test builds three single-word blocks, "Grand", "total" and "sum", in reading order. It checks only that the first cell's text is "Grand total / sum". So side-by-side fragments with slightly different tops (110 and 110.5) merge into one line, and the lower word starts a new line joined by " / ". Because the blocks are already listed top to bottom and left to right, the test cannot tell real ordering by position from the order in which items are met. The fill code probably sorts by geometry, but nothing checks it.

I'll turn the test into a small table of cases that share one body: build one block per word, fill a TwoCells, and compare the full Texts() vector. The existing case stays as the first row. The second row lists "bottom" at y 120 first, then "right" at x 160, then "left" at x 110 on the same line at y 104, and expects "left right / bottom". This fits better than a second copy-pasted test. I'd rather share the setup than repeat the builder code.

Comparing the whole vector against {text, u""} also checks that no word leaks into the second cell, which the old index-0 check missed. I'll stream the first item's text as the failure message so a failing row can be identified. If the fill code turns out to keep source order, it will need a look so that lines are grouped by vertical overlap and then sorted by x. Otherwise this is a test-only change.